Every time a wallpaper goes to a family device, the device address has to be typed out again, even for addresses used before. The address box should offer the addresses that sends were accepted for, most recent first, and a stale one should be removable from that list.

This class names the files kept in the settings folder: korvimag.ini, the account file, the log, and the wallpapers. Nothing keeps the addresses a wallpaper was sent to, so the box cannot suggest them. I want them in a file of their own, korvimag-addresses.txt, with one address per line, and not inside korvimag.ini. The test expects the ini not to hold a sent address. I am also adding a name here, korvimag-pasted.png, for a picture pasted from the clipboard or dropped in, so it can be converted later.

Session loads the history at start-up and exposes sentAddresses and forgetSentAddress. Only a send the server accepted should add its address, so a refused send must leave no file behind. The list holds at most ten entries, newest first. The test should cover these things. Pressing Down shows all the entries. Pressing Delete on a highlighted entry rewrites the file and leaves the box text alone. Typing a prefix and pressing Enter puts the chosen address into the box and into mailSettings.